Computing job statistics on a table that holds rows with huge cells (megabytes of text in a salary or grouping column) freezes the window. Applying the cleaning rules to such a cell takes a long time, and during that time the window stops answering: it does not repaint and does not react to the stop request. Statistics should keep the window responsive however large a row is, and stopping should still work. The figures produced must be exactly the same as they are today.

Today the calculator's row loop counts rows and reads the clock only every kRowsBetweenClockReads rows. It pumps messages only when kPumpInterval has passed since the last pump. For each row it calls salaryOf on the salary cell and groupOf on each dimension's cell, all on the window's thread. With ordinary rows that is fine. With a row of megabytes, though, two things go wrong. First, up to 256 such rows can pass before the clock is looked at. Second, even one row can take far longer than the pump interval, because the cleaning regex and the industry cut run over the whole cell. Pumping more often between rows cannot fix the second problem, because the time is spent inside a single call.

The first part of the fix is cheap. I keep a byte count next to the row count and also read the clock once kBytesBetweenClockReads of row bytes have gone by. Then a run of large rows no longer waits for 256 of them.

For the single slow row, I move the work off the window's thread. Rows whose rowView size reaches a threshold go to readHugeRow. That function hands the expensive part to a BackgroundThread helper and waits on the future in steps of kPumpInterval, processing pending messages between steps. I considered making the regex matching itself resumable in pieces, like the search now does with byte pieces. But cleanedSalaryText and the cut functions are shared cleaning code with no such interface, and a helper thread leaves them untouched. The threshold becomes a parameter of computeJobStatistics, with a default of 64 KiB declared in the header, so that tests can lower it.

The split between the threads has to respect what is thread-confined. The helper only reads the table, which the header already says must not change during the job. It uses its own RegexMatcher rather than matcher_, and it never touches salaryByCell_ or the dimension maps. Huge cells are not remembered in those maps anyway. To produce a group name on the helper, I add a const nameOf that applies cut_ and returns a copy. The main thread then looks the name up or inserts it with groupNamed, which therefore has to become public. Empty names still turn into "(空)" there. It remains to check that groupOf maps a cell to the same group that nameOf followed by groupNamed does. Otherwise huge rows would land in different groups than small ones. helper_ goes last among the members, so it is joined before the state its work reads is destroyed.

Stopping has a limit. The pump may ask to stop while the helper is busy, but the row cannot be abandoned halfway, so I wait for the future, then check stopRequested and return false. A stop therefore takes effect once the current huge row is done. I also refresh lastPump_ inside the wait loop so that the next clock check does not pump again at once. computeJobStatistics' signature changes, and callers rely on the default.

A test should compute statistics on a table mixing small rows and rows of very large cells, once with the default threshold and once with a threshold of 0 or 1 so that every row goes through the helper. The two JobStatistics results, including groups, salary figures and bins, must be equal. A second test should have the pump request a stop while a huge row is in progress and expect nullopt. A third should check that a table of many moderately large rows still gets pumped well before 256 rows have passed.